A create call whose security record has an empty owner name should be refused before anything is written, answering PROP_E_ARG. Opening a key that already exists with such a record should still succeed, because an existing key needs no owner. Today this case is not pinned down.

The test for bad subkey names already checks that a refused create leaves the used page count and the parent's subkey list untouched. I extend it to the case where the sec_attr names no owner. I take caller_, blank username[0], and try to make "new" under a. I expect create to fail with rc equal to PROP_E_ARG, and I expect the store's fault counter to show no extra writes. Counting writes is a stronger check than the page count, because a partial write would not necessarily allocate a page.

The edge case is that a create which lands on an existing key opens it and never builds a record from the security argument. So create on system_ with "a" and the same ownerless record must still succeed. The create path probably needs to check the owner only when it is about to make a new key, and to do that before any store write. Where that check sits still needs a look.